Test helpers are duplicated across the test support code. The picture-choice tests have their own two-colour JPEG writer, and the template window helper writes its own test picture and repeats the code that clicks a row of an open drop-down list. These should be shared so every test writes pictures and picks list rows the same way.

Right now the PictureChoice fixture has a protected writeScan that paints a JPEG with `left` colour left of `split` and `right` after it. When `split` is negative it uses half the width, and it saves into folder_. TemplateWindow::makePicture separately fills a solid darkCyan image and saves it. TemplateWindow::choose also has its own copy of the scroll-and-click on the combo's view, while chooseFromList does nearly the same thing. I'm moving writeScan into StartFixture as a const member, because it only needs folder_, which lives there. makePicture then becomes writeScan with darkCyan on both sides, and I'm dropping PictureChoice's copy so it inherits the shared one. The save failure message now includes the path.

For the list clicking, I'm pulling a clickOpenListRow(QComboBox&, int) out of chooseFromList. It uses the list's modelColumn and the view's rootIndex. It then asserts that view->window() closes, which is the check chooseFromList makes. TemplateWindow::choose currently checks the view itself, not its window, so it picks up the window check too. The includes need adjusting on both sides. The existing picture and list tests should still pass.